If the pipeline's constructor fails partway through starting its worker threads, for example because the system refuses to create another thread, the program aborts instead of reporting an error. The failure should surface as an ordinary exception the caller can handle, with the already-started workers shut down cleanly.

Right now the Pipeline constructor reserves the slot buffers and then starts the workers by calling emplace_back on m_threads once per thread. If creating the thread throws, for example std::system_error when thread creation fails, or bad_alloc, the exception leaves the constructor. Because the object was never fully constructed, ~Pipeline never runs, so stop() is never called. The std::thread objects that already started are then destroyed while still joinable, which calls std::terminate. I can't rely on the destructor, so I catch inside the constructor, call stop() on the threads started so far, and rethrow the original exception. stop() probably has to cope with a partly filled m_threads and with workers that may still be waiting for work. That needs a look, and so do any other members it touches.

This is simpler than building the threads in a local vector and moving it in at the end, because that still needs the same cleanup. While I'm here I'll also reword the comment on Slot::source: it is a copy of the batch that is worked on in place, not just the batch with its line breaks mended. A test should make thread creation fail after at least one worker is running, then check that the exception reaches the caller and the process does not terminate.